The executable-format test sources (the Mach-O, PE and ELF header tests and their shared test helpers) do not follow the project's clang-format style. Trailing comments use two spaces before the slashes, several entries in the failure-case tables run past the column limit, and one template declaration is split differently from how the formatter lays it out. Running the formatter over these files therefore produces changes. I want these files to be formatter-clean so style checks stay quiet and later edits to them show only real changes. Test behaviour must stay exactly the same.

These test files were written in a style close to Google's. Trailing comments carry two spaces before the slashes, as in the kCStringFlags definition, the closing "}  // namespace", and the "before building" note in the Case struct. The case tables in FailureTextsInCheckOrder put each entry on one line wherever possible. Several of those lines, such as the "32-bit x86-64 cpu", "code before its segment", "segment of 4 GiB" and "no code section" entries, are longer than the project's column limit. The configured formatter wants a single space before trailing comments and wraps these entries differently. So the files drift from the project style every time someone runs it.

The fix is to run clang-format over the affected files and take what it produces. I could hand-wrap only the worst lines. I could also put "// clang-format off" around the case tables so they keep their one-entry-per-line look. But the tables already wrap inconsistently, since some entries spill their reason string onto a second line. Fencing them off would keep that drift and hide it. Changing the configuration to allow two-space comments or longer lines would touch the whole project for the sake of a few test files. Letting the formatter decide is the only option that stays stable when the files are reformatted later.

There are a few places where the output needs a careful look. Consecutive trailing comments get realigned as a block. In the kRel, kNobits and kProgbits constants, all three comments move together. In the ELF shrink test, the "described" line loses a space while the resize line below it keeps its column. In the Macho Case struct, the "change" member's comment tightens while the "mutate" comment below it does not move. That unevenness is the formatter's own choice, and I leave it. The read32 lambda in the ELF test becomes a braced multi-line body. In the shared parse helper header, the Parse template collapses onto one line, with "template <class Parser>" placed before the return type.

The content must not move, only the whitespace. In the wrapped table entries, every reason string has to stay attached to the same case. That includes "unsupported cpu type", "sections too small", "section larger than segment", "overflow", "Resource-only executables are not yet supported", "malformed data directory" and the PE "32 bit executables are not supported by this disassembler" message. The lambdas, offsets such as text32 + 48 and optSizeAt, and constants such as 0x100000000 must stay byte-for-byte the same. Because these tables check failure texts in order, a wrap that swapped or merged fields would break the tests in confusing ways. I will diff with whitespace ignored to make sure nothing else changed.

The change reaches beyond the Mach-O test. It also covers the PE and ELF header tests, the ELF/Macho/PE image builder source with its "PT_LOAD" comment and closing namespace, and the ParseResult helper header. All of them should be formatted in the same pass so the suite is uniform. Other test files probably have the same two-space comments and still need a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing header and scan suites build and pass exactly as before. Running the formatter again over these files afterwards should produce no further edits.